The Copies menu is greyed out as a whole until a check has found sets of identical files, and its keep commands are one-off actions. You can keep the copies in one picked folder, or the oldest or newest of each set, but you cannot combine a folder with an age rule or name folders whose files must never be unticked. You also cannot have a rule applied after every check, or say beforehand what a scan should take in. I want keep rules and scan options that can be set at any time and are remembered. Only the commands that act on existing sets should wait for a check.

Today buildCopiesMenu adds "Show copies of the selected file", a separator, and three keep commands: KeepFolder1Click, KeepOldest1Click and KeepNewest1Click. Each one calls session_->keepCopies once, with a single folder or a single age and never both. updateCopiesMenu then turns the whole menu action on or off from session_->copiesAvailable(). Before the first check nothing in the menu can be reached. Whatever the user picks is used once and forgotten, and nothing describes what a scan should include.

The cause is that the keep rule lives only in the click handler. I want it held as state on the form, as a KeepRulesChoice in keepRules_, and edited in a dialog. The choice carries the rule (folder plus age), protected folders, and whether to apply it after every check. The three fixed commands collapse into one "Keep Rules..." entry. A "Scan Options..." entry next to it edits a ScanOptions value held in scanOptions_. Folding everything into one dialog lets the parts be combined, which three separate menu commands could never do.

The enabling has to change. I keep the menu itself enabled and walk Copies1_->actions() up to the first separator, setting only those actions from copiesAvailable(). Everything above the separator needs sets; the rules and options below it do not. buildCopiesMenu ends by calling updateCopiesMenu rather than disabling the menu, so the first state comes from the same rule. This depends on the separator staying the boundary. I note that in a comment so anyone adding items puts them on the right side.

Applying rules needs two paths. Accepting the dialog goes through a new useKeepRules. That stores the choice, passes the protected folders to session_->setProtectedFolders, and passes either the rule or std::nullopt to setKeepAfterCheck, depending on afterEveryCheck. An apply callback inside the dialog does the same and also runs session_->keepCopies(choice.rule()) on the current sets. Its button is enabled only when copiesAvailable() is true. The dialog gets the folder-picking dialogs_ and a start folder. That is the selected row's folder or the scanned root, as before. Since the dialog can now open before any scan, the root may be empty, so I fall back to folderText(), and then to "/". I open it with open() so it is window-modal and nothing can change the sets under it. WA_DeleteOnClose frees it. The accepted handlers read choice() or options() from the dialog before it goes away. The scan options dialog follows the same pattern and only stores the result.

Other code has to follow. The header needs the new members, the declarations and includes, and a setStoredChoices hook so saved choices return at start-up. Saving and loading both values with the settings probably still needs writing or checking. Whatever starts a scan should probably take scanOptions_ into account, and that needs a look. The session must really honour setKeepAfterCheck once a check ends; I need to confirm that too.

Tests should pin down several things. Before any check, Show copies is disabled while Keep Rules and Scan Options are enabled, and after a check that finds sets Show copies becomes enabled. With no sets, the dialog's apply button is disabled. Accepting stores the choice and passes the protected folders and the after-check rule to the session, and clearing afterEveryCheck passes nullopt. Apply keeps copies with the combined rule. The start folder falls back correctly when nothing has been scanned. Accepting the scan options dialog updates scanOptions(), and cancelling leaves it as it was.